When the system join command is composed, each copy step builds its line by hand-joining quoted part names with " + ". Other code already has a shared way to join strings with a separator. Copy-step composition should use that shared joining too, so the same rule lives in one place and the output does not change.

ComposeCopySteps walks the parts and packs as many into each step as fit under the length limit. For each step it starts from the shell's start text and appends " + " and the quoted name per part. It then closes with the end text and records the count as the distance between iterators. The joining logic is written inline here, while PasteString exists for exactly this. It now lives under text/, and the window code no longer includes it from join/. I will gather the quoted names into a vector inside the packing loop, which keeps the cost and length checks as they are. After the loop I build the line as start, " + ", the pasted names, then end, and take the part count from the vector's size instead of iterator arithmetic.

The do-while guarantees at least one part per step, so the vector is never empty and the leading " + " matches the old output. PasteString must place the separator only between items. A test should check that the command text is byte-for-byte the same as before for one part, several parts, and a split across steps, and that each step's count matches its parts.